Reading a registry string value stored as an expandable string currently returns it raw, with its %NAME% references left unfilled. Callers then receive paths such as "%TEMP%" that are no use as paths. Such values should come back with their environment references filled in. References to names that are not defined should stay as written.

Right now ReadString fetches the data and trims any trailing zeros, so a value written without its terminator is still read whole. It then returns the text unchanged whether the type is REG_SZ or REG_EXPAND_SZ. The existing test even expects "%TEMP%" back verbatim. The REG_EXPAND_SZ type asks its readers to expand the value, so when the type is expandable I'll pass the trimmed text through ExpandEnvironmentStringsA in a small private static helper. That function already leaves unknown names alone, which is the behaviour I want, so I don't need to parse anything myself.

The expanded result can be longer than the stored data. I'll start the buffer at text size plus one and loop: if the returned need exceeds the buffer, resize to need and retry. A return of zero is a failure, and I'll raise "Failed to get data for '%s'" for it. The header comment needs updating too. The test should set a variable over 300 characters long so the buffer has to grow, store the value without its terminator, include an undefined name, and check the result.